On X11, the program sometimes dies while shutting down or while a window is being destroyed. Xlib's default error handler reports a BadWindow error for an X_SendEvent request and ends the process. This comes from SDL waking its own event wait by sending an event to a window that is already gone. That harmless race should no longer kill the program, but every other X error must still end it as before.

Right now openVisibleVideo calls endQuietlyWhenTheXDisplayIsLost before SDL opens its connection, and nothing else touches Xlib's error handling. SDL wakes its wait by sending an event to a window over a second connection to the X server. The server can process that request after the first connection has already destroyed the window, and the resulting BadWindow error reaches Xlib's default handler, which exits. The error can arrive as late as SDL's teardown. By then SDL has put back whatever handler it found when it started, so a handler installed inside SDL's lifetime would be gone. That is why I install mine before SDL_InitSubSystem runs, next to the existing display-loss setup.

The handler skips exactly one case: error_code is BadWindow and request_code is X_SendEvent. Every other error goes to the handler that was in place before mine, which is probably Xlib's default and ends the program. I keep that previous handler in a global. If openVisibleVideo runs more than once, XSetErrorHandler would hand back my own function. So I store the result only when it differs from onXError, which keeps the chain from pointing at itself and recursing. If no previous handler exists, I return 0. I need to check that the build links X11 and its headers are available. A test should pin down that a BadWindow/X_SendEvent error returns without exiting, and that any other error still reaches the earlier handler.